The passes panel has to be driven by hand from the main window. The window passes it the site and working date when a catalogue loads, forwards every site change, and calls it on every tick. The panel also reads the live satellite table's model to get the catalogue and rows. That leaves every consumer of sky state keeping its own copies of the site and the current instant, which can drift out of step, and it makes the order of window setup fragile. I want the panel to follow the shared sky state on its own: new catalogue, site changes and each tick, with no relaying from the window.

Today PassesPanel takes a TimeScales and a const SatelliteTableModel. It keeps a private Site and a `now` Julian date. It exposes three public entry points: catalogueChanged(site, jd), siteChanged(site) and advance(jd). MainWindow calls catalogueChanged once in setUpPasses with link->site() and currentJd, wires MountLink::siteChanged straight to the panel, and presumably calls advance from its tick. The panel goes to the table model for the catalogue in planIfDue and showPlanned, and for the live rows in showPosition. So the panel's picture of the world is only as fresh as the window's relaying, and it depends on a UI model to get data that has nothing to do with the table.

The window is moving to a SkySession object that owns the catalogue, site, current instant and live rows, and emits catalogueChanged, siteChanged and rowsChanged. The satellite table model becomes a read-only view of it. The natural move is to make the panel a second view of the same session. It takes a const SkySession& and builds its PassPlanner from session.timeScales(). It connects the three signals to its own catalogueChanged, replan and advance. An alternative is to keep the public setters and have the window forward session signals to them, but that keeps the duplicated state and the relaying I'm trying to remove. So catalogueChanged and advance become private member functions with no arguments, siteChanged goes, and the `site` and `now` members go away.

With no cached `now`, each read goes to session.instant(). In advance I take it once into a local and use that for dropEndedBefore. In planIfDue I store session.instant() into plannedFrom and pass plannedFrom to the planner together with session.catalogue() and session.site(). That way the instant the plan starts from and the instant recorded are the same value. showPlanned filters out passes whose satellite index is at or beyond session.catalogue().size(), and passes with an end that is before session.instant(). showPosition reads session.rows().

Edge cases. The guard in planIfDue that skips planning while the instant is exactly 0.0 stays, now checked against the session. That matters because the session may not have a time until its first tick. A site change goes straight to replan, which keeps the old behaviour of siteChanged without storing the site. Because the panel no longer receives state at construction, it relies on the session emitting catalogueChanged after the panel is connected. I need to confirm the window constructs the session, then the panels, then reloadCatalogue, and starts the refresh timer last. Otherwise the first catalogue would be missed.

Elsewhere: MainWindow drops its catalogueChanged call and siteChanged connection, and routes MountLink::siteChanged into SkySession::setSite. Any remaining calls to passesPanel->advance need to be removed, since it becomes private. The header replaces the SatelliteTableModel and TimeScales forward declarations with SkySession. The bench harness should find the session rather than digging the model out of the proxy.

A test should build a SkySession, load a catalogue and set a time, and check that the panel plans once it is shown. It should show that a site change triggers a new search, and that advancing the session drops passes that have ended before the new instant. It should also check that a plan finishing after a catalogue swap ignores out-of-range satellite indices, and that nothing is planned while the instant is still zero.